When the merger builds its initial pair counts, every adjacent pair's hash bucket gets computed twice. It is computed once to prefetch kPrefetch positions ahead and again when the pair is actually looked up. The build loop is hot, so the merge table should let a caller compute a pair's starting bucket once and use that same value for both the prefetch and the lookup.

Right now MergeLookup::prefetch(left, right) packs the key as (left << 16) | right, hashes it with bucket_of and touches the bucket. Later, find(left, right) packs and hashes the same key again before probing. In ShortMerger::merge_all the build loop walks from the right, prefetches the pair at i - kPrefetch, and then calls merge_of on the pair at i. Each position therefore pays the hash twice. I want bucket_of(left, right) public. prefetch should take a bucket index. find gets an overload that starts probing at a given bucket, and the two-argument find forwards to it so its result stays the same.

On the caller side, merge_all fills a reusable per-position array with every pair's bucket in one pass over positions 1 to n-1. The prefetch and the find then both read that array. The caller maps MergeLookup::kNone to its own 16-bit kNone by hand instead of going through merge_of. Storing buckets as uint32 assumes the table has fewer than 2^32 buckets. A test should confirm that find with an explicit bucket agrees with plain find for both hits and misses, including probes that wrap past mask_.